Several rule test files each define their own copy of a helper that presses Start. Several of them also spell out the same two-step setup for forcing an "INVASION!": pushing FormationTop far down and firing the march timer. This is duplicated in each file. The wanted outcome is for these setups to live in one place. The tests then read as intent, and a change to how a game starts or gets invaded only has to be made once.

This keys test file has its own Start, a one-line wrapper around game::cmdStart_Click. Its "after INVASION!" case sets w.state().FormationTop to 4000 and then calls game::tmrMonster_Timer directly. The Start tests do the same, with an identical private Start and the same invasion steps. The rockets test repeats the invasion pair with a comment about the bottom row reaching the cannon's line. If the invasion trigger ever needs a different value or another step, each copy would drift on its own.

I'll move Start into the shared rule-test helpers header and add Invade next to it. Invade documents that the next march step brings the bottom row past the cannon's line. I keep these as plain inline free functions taking GameWindow&, matching the existing Start, rather than members on FlightWindow, so that plain GameWindow tests can use them. That header needs to include game/march.h and game/state.h. Here I delete the local Start and call Invade in the "after INVASION!" case, keeping behaviour identical. The existing tests should pass unchanged.